An atomic file replacement currently checks the target once and then does every later step (creating the temporary, renaming it over the target, syncing the directory, removing the temporary on failure) by path name again. If a directory on the path, or the target itself, is renamed or replaced by a symbolic link in between, the new content and stray temporaries can end up in some other directory. Every step of a replacement should stay in the directory that was actually checked, and a failed write should still clean up there. Batches of writes should keep working as before.

Today `resolve_target` follows links on text alone: it runs `lstat` and `readlink` on `out.final_path`, and `stat` on `out.dir`. After that, `prepare_replace` builds the temporary's full path and `open`s it, `commit` calls `rename` with two full paths, `sync_directory` re-`open`s the directory by name, and `abort` `unlink`s by name. Each call walks the path from scratch. So the directory that gets checked, the one the temporary lands in, the one the rename happens in and the one that is synced can all be different directories if something on the path is swapped between steps. A failed write then tries to unlink a temporary that may not be where the name now points.

I want one directory to be the single reference point. `resolve_target` opens the target's directory once and keeps the descriptor in the `ReplaceTarget`. Every later step works relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `fstat` for a new file's identity, `openat` for the temporary, `renameat` within that descriptor, `unlinkat` in `abort`, and `fsync` on the same descriptor. Another approach would be to re-resolve before the rename, or compare dev/ino just before it. That only narrows the gap and still leaves the create and unlink steps going by name. Opening the directory late, in `prepare_replace`, would also be wrong, because the existence and regular-file check would then have been made against a directory that may no longer be the one written to. So the descriptor has to come from the resolution itself. It is owned through `shared_ptr<const DirHandle>`, which closes it with its last owner, so copies of a target share it cheaply.

Links need care. A link's text is read from the directory it lies in, so I keep a second path, `rel`, relative to `base`, the handle of that directory. An absolute link, or the first hop, opens from `AT_FDCWD`. A relative one opens with `openat(base->fd(), ...)`, and when its directory part is "." I reuse `base` directly. `current` is still kept as text so that `out.dir`, `out.final_path` and the "./" handling stay as they were, for messages and tests. The temporary's textual path is still given to the step hook.

For batches, `replace_files` passes a `DirCache` keyed by the text used to open each directory, so targets in one directory share a single descriptor. I cache only opens made from the working directory or from an absolute path. A path relative to some link's directory means different things from different bases, so it must not be keyed by text. `openat` retries on `EINTR`. A directory that cannot be synced (`EINVAL`) is still tolerated. The temporary gets `O_NOFOLLOW` as well, so a link planted under its name is not followed.

Some other code has to follow. `PendingReplace` gains `temp_name_`, the temporary's name within the directory, and its move constructor and move assignment must carry it. `prepare_replace` refuses a target that has no handle with `EBADF`, since every target it is given must now come from a resolution. `resolve_target`'s cache parameter defaults to null, so other callers should probably keep compiling, but that still needs a look.

The test should swap either `conf/sub` or the target file for a link into `outside` at chosen steps through the step hook: before create, before rename and before sync, plus a write failure and a rename failure. In every case the outside file keeps its content and identity. What was checked holds "new" on success or "old" on failure. When the target itself was swapped, the rename replaces the swapped-in link, and the moved original keeps "old". No ".quillfern-tmp." name is left anywhere under the root.